When a share is parsed today, the result does not say what kind of address the share page's first connection reached, or which of the parse's requests the private-network rule turned away. Each parse should report both, so the command line can explain and act on them.

Right now ParseResult holds the seven outputs, the failure text and an optional aria2 gid. ParseShare records page fetches only so it can explain why there is no link. Nothing reports where the parse's connections actually went, and nothing reports which ones the private-network rule refused. The caller needs both. The share's address class is probably what lets the mirror and header logic decide whether credentials may follow. The refusals give a person something concrete when a fetch was blocked.

I'll put a NetworkPolicy and a NetworkPolicyScope on the stack inside ParseShare, so each parse gets fresh state and nothing carries over from an earlier share. I'm not adding a shared global. After the parse I copy out ShareClass() and Refusals(). shareClass stays an optional because the parse may make no connection at all. refusals is a vector of human-readable strings, so the header needs <vector>, and shareClass's AddressClass needs network_policy.h. A test should check that a parse with no connection leaves shareClass empty, and that a refused request appears in refusals.